The command-line tool's entry point reaches into the exporter code just to prepare the monitor's arguments, and neither the command-line tool nor the graphical program has a place to set up its console at startup. Both programs should start on platforms other than Linux. The monitor should keep reading its config file and taking "--ha-discovery PREFIX" exactly as it does now. Its help line should say that it runs on Linux only.

At present, `main` in the command-line tool handles the "monitor" command itself. It calls `ExpandConfigFile` on the argument list and returns `Usage` with the problem text if that fails. It then rewrites the list through `ExportArguments` so that "--ha-discovery PREFIX" reaches the parser as one option. That second step is the only reason the file includes "export/ExportOptions.h", which ties the generic entry point to monitor and exporter details. I want to move both steps into the monitor's own code, behind one function declared next to `ExpandConfigFile`. `main` then only asks whether the monitor's line could be prepared and reports the problem if not. The order stays the same: expand the config file first, then convert the discovery option, because "ha-discovery = PREFIX" in the file has to be converted as well. The returned problem text also reaches `Usage` unchanged. The monitor command's description gains "(Linux only)".

Both `main` functions also get an early call to a console setup routine from a new "platform/Console.h". It goes before `QCoreApplication` is constructed, so it runs before any output. For now its implementation does nothing; other platforms probably need a real one, which still needs a look. Tests should cover three things: a config-file option and "--ha-discovery PREFIX" both reach the monitor parser correctly; a discovery prefix given only in the file is converted too; an unreadable file or a malformed line returns false with a problem.